When a caption is switched on or off from a video item's context menu, titles linked to it are supposed to follow. Today the linked title's own "Caption:" menu entry keeps its old check state, so the linked caption can flip straight back. Linked captions and their menu entries should stay in step whichever entry is toggled.

EnableTitleOfVideoItem walks every context menu action, skips separators, and resolves each "Caption: " entry to a title index through IndexOfName. It then works out a visibility: in one branch from the action's checked state, which it applies to the title. After that it sets the same visibility on every title in GetLinkedTitles via FindTitle. The menu entries of those linked titles are never touched. So when the loop later reaches a linked title's entry, it reads that entry's stale check state and applies it, undoing the switch. Whether this happens depends on menu order.

I will snapshot the action list once and put the separator check and name lookup into a small local lambda. For each linked id I can then find the matching entry and set its check state to the same visibility. I skip the current action in case a title links to itself. This comparison assumes the linked ids are the same numbers IndexOfName returns, which probably holds but still needs a look. Setting the check state seemed better than trying to order the loop so linked entries come first. A test should link two captions, toggle each one from the menu in both menu orders, and check that both titles and both entries end up matching.